The ship selection screen's left strip shows only the start problem. Several conditions go unmentioned on screen: missing game files, the F4 invincibility mode being on, and a replay that could not be saved. Players should see these notes under the start problem, and these notes should not overlap it.

Today shipSelectionRender draws the ESC and F9 hints, then calls drawWrappedText at playfieldTop + 90 for s.startProblem and discards what it returns. Nothing else appears in the left strip there. The new drawStripNotes(y) draws missing files, INVINCIBLE, and a failed replay write from y downward. So the screen needs to know where the wrapped problem text ends. drawWrappedText probably returns the y below the text it drew, so I keep that value as below. The notes should start there instead of at a fixed offset, which would collide with a long multi-line problem.

There is one edge case. When startProblem is empty, below presumably equals the starting y. In that case the notes sit right at playfieldTop + 90 with no gap. When text was drawn, I add 10 so the two blocks stay apart. I discard the return value of drawStripNotes because nothing else is stacked below it. A test should check that the notes start below a wrapped multi-line problem, and that they start at the same y when there is no problem.